The main window starts decoding the title picture on a background thread while it builds itself. If no thread can be started, the window constructor throws and the program fails to open. The window should still come up in that case, with the title picture decoded when it is needed.

Right now the TForm_Morvane constructor calls std::async with std::launch::async to run loadPicture on ":/title.jpg" while setupUi and the rest of construction go on. The standard lets std::async throw std::system_error when it cannot start a thread. Nothing catches that here, so the exception escapes the constructor and the window is never created, all for a speed-up that does not matter. I will put the decoding lambda in a local, try the async launch, and on std::system_error fall back to std::launch::deferred with the same lambda. A deferred future runs the decode on the first get() or wait(), so whatever code reads titleDecode later works the same either way.

I am not changing how the result is consumed. I should still check whether anything calls wait_for or wait_until on titleDecode, because a deferred future reports future_status::deferred there instead of ever becoming ready. Only std::system_error is caught; errors thrown inside loadPicture still surface through get(). A test would inject a launch failure if that is possible and check that the window still gets a valid title picture.